Drawing particles is slow. Every plotted pixel locks the back buffer, writes one value and unlocks it again, and at present each of those lock, unlock and view steps is an out-of-line call into the surface's source file. Particle-heavy effects therefore pay call overhead for every single pixel. Plotting a pixel should cost little more than the write itself. Lock behaviour must stay the same, including the case where a test makes lock fail.

Today Surface::lock, Surface::unlock and Surface::view are only declared in the header and are defined in the surface's source file. Particle::plot calls lock for every pixel, then does a bounds-checked write through PixelView::at, then calls unlock. Because the bodies live in another translation unit, call sites probably cannot inline them unless link-time optimisation is on. The bodies are tiny: check lockFails_, set locked_, copy a PixelView. So I will move all three into the class definition and delete the out-of-line versions. Their behaviour does not change, which means lock still fails only when setLockFails asked it to. Keeping the per-pixel lock and making it cheap is a smaller step than reworking particles to lock once per batch.

I also want a PixelView::put that writes one pixel only if at() returns non-null and reports whether it wrote. That lets plot drop its manual null check. Pixels off the surface must stay no-ops. A test should cover put writing inside the bounds and returning false outside them. It should also check that plot does nothing when g_backBuffer is null or lock fails, and that isLocked() is false again after plot.